Long Quor stills, which come as several fields with an exposure each, can fail with an I/O error under the shipped time-outs even though the camera is working. A still should wait long enough for every field's own exposure and readout, so that 0.3 to 10 s stills arrive whole.

Today CaptureStill computes one absolute deadline before the read: now plus perField times m.fields plus kStillMargin. ReadFrame then retries timed-out bulk reads until that single point in time. The budget is counted from before the first field. So any time spent before a field's data starts (waiting on the driver's own read time-outs, setup, work between fields) is taken out of the later fields' share, and the margin is shared by all of them. Each field arrives only after its own exposure and readout. I think it is more correct to give each field a wait of its own, started when that field's read begins.

So ReadFrame takes a duration, fieldWait, and its read lambda sets a fresh deadline of now plus fieldWait for each field. CaptureStill passes perField plus kStillMargin. The header declaration and its comment change with it. The default of zero milliseconds still means no retry, as the old epoch default did. A test should use the shipped time-outs, take Quor stills from 0.3 to 10 s, and check that every frame arrives whole and equals the simulated bus's.